The simulator strip can show circuits that the sweep does not simulate the way they look. A second S-parameter block can sit beside the device and stays inert. A one-port device can have blocks after it that silently drop out. Picking a file for a chain block can shuffle the blocks around it. The utilities can send in circuits with impossible values, or add them after a one-port device's output. The strip should always match what is simulated. Where an action would break that, it should be refused with a message saying why and what to do instead.

Today `applyPickedFile` writes the file into the block with the given id. A two-port file, or any file for the device id, simply replaces the block in place. A one-port or three-plus-port file in a chain is dropped out of its chain and becomes `dutBlock`. Only in the one-port-without-a-device case does it move the output-chain blocks before the tile onto the input chain. Nothing stops a second data-holding S-parameter block from living beside an existing device. The sweep uses one device, so that block shows but is ignored. Nothing stops a one-port device from having tiles after it. `_addS2pBlockFromRfFile` places a new block and leaves it as a plain chain block. `loadCircuitFromUtils` accepts anything. `paletteEnabled` always enables the s2p button.

The root cause is that "device" is treated as a special case of placement instead of the rule. I want one rule: whenever a data set lands on the strip, it becomes the device at the tile where it stood. The blocks before that tile go to the input chain and those after it go to the shown output chain. That is what `promoteToDevice` does. It finds the id either in `inputBlocks`, where everything after it moves to the front of the shown chain, or in the shown chain, where everything before it moves to the end of `inputBlocks`. A tile that already was the device (`wasDevice`) sits between the two chains on the strip. It is just removed, without moving the others. The new block always becomes `kDut` in `dutBlock`. I could have kept patching the old two-port-in-place branch. But an S-parameter block with data inside a chain is exactly the inert case, so promotion everywhere is simpler and consistent.

Refusals come before `_saveState`, so nothing changes and undo is not polluted. `deviceRefusal` checks two things. First, if a device with data exists and isn't the target id, it refuses and names that device's file, pointing the user to double-clicking to replace it. Second, for a one-port file at an existing id, it lists the non-port tile labels after the tile and asks the user to delete them first. For a new block (empty id) I skip the one-port tail check, because promotion will move the tail anyway. Both operations now return `DeviceOutcome` so the UI can show the message. `applyPickedFile` also returns an empty outcome for an unknown id other than `kDut`. `_addS2pBlockFromRfFile` promotes the placed block and resets the ports to 1 and 2, as a fresh device should have.

Related gaps need closing too. The palette's s2p button outside FN mode only adds an empty block that could only replace the device. So it is enabled only in FN mode, where it opens the Z2P_E dialog, or when there is no device with data. With a one-port device, `insertNextToSelection` must put new blocks before it, right after the selection inside `inputBlocks`. Otherwise they would land after it. `loadCircuitFromUtils` now runs `checkChainValues` from the new circuit_values helper and returns the error text. It also refuses `addToPort2` against a one-port device, telling the user to add the blocks to port 1. Otherwise it returns nullopt at the end.

Some edge cases need care. Picking for `kDut` when `dutBlock` exists replaces it in place. When there's no `dutBlock`, `_findMainDut` may report a chain block as the current device, so I pass `wasDevice` accordingly. `deviceWithData` requires non-empty `s2pData`, so empty placeholder blocks don't count as a device. Callers that used the old void and bool returns, and the header, need updating. The existing 3-port test must now clear `dutBlock` first, or it would be refused.

Tests should rebuild the strip's tiles into before and after chains around the device. They should assert that no data-holding S-parameter tile sits beside the device and that nothing follows a one-port device. They should also compare `simPoints` against a `_simulateCircuitOnce` of that reconstruction, across palette-click sequences and one- and two-port files. Refusal messages and unchanged state on refusal are worth pinning too.